Unpacking a batch result archive creates a randomly named temporary work directory beside it. If the process is killed midway, that directory stays there forever, and leftovers pile up. The next run in the same place should clear such leftovers, as the other unpacking paths should too.

Today `leObservacoes` opens a `QTemporaryDir` in the result file's directory, named `.resultado-XXXXXX`. The auto-removal only runs when the object is destroyed, so a killed process leaves a hidden directory with a random suffix. Because the name differs every time, no later run can recognise it as its own leftover. The same pattern appears wherever we unpack (version install, replica sync, zip pack/unpack). The fix has to be one shared helper under a fixed prefix, not a patch to each call site. I plan a `WorkDirectory` taking a parent path and a label, with `isValid()` and `path()`, plus `keep()` where pack currently calls `setAutoRemove(false)`.

Here I pass `resultado.absolutePath()` and the label "resultado". The existing validity check and the `DescompactaArquivo` call stay as they are. A test should kill or abandon a work directory, then confirm the next `leObservacoes` on the same folder removes it. It should also confirm that a normal run leaves nothing behind.